The command-line tool can play a scenario and report on the cycle, the diagram and the GAX profile, but it cannot drive the column window. Users want to open the cycle's column after a scenario, track positions, set plates and close it from the command line. That way this window can be scripted and checked like the others.

Right now main builds the CLI::App, registers prop, cycle, diagram and gax-profile, and dispatches on got_subcommand inside a try block. That block turns UsageError into UsageFailure and catches other std::exception. Nothing reaches the column window, so I need a new column subcommand wired in the same two places: registration next to the chart commands and dispatch after gax-profile. The header declares ColumnArgs. It derives from ScenarioArgs, so the shared scenario options (--cycle, --project and the rest) come for free, and I update the comment that lists the commands sharing them.

The --track and --plates actions have to keep the order given on the command line. That is why they live in one vector of Action and not in two separate option vectors. --close is a plain flag. Since dispatch sits inside the existing try, bad input from RunColumn should throw UsageError and get the same usage failure path. A test should pin down that interleaved --track/--plates run in order, that a missing or invalid position reports a usage error, and that column with only scenario options just opens the window.